The KPP symmetry check is slow on full tables because it decodes every pair one at a time. It should run fast on both the board-and-turn layout and the board-only layout, and still report the first asymmetric pair in (a, b) order.

Right now CheckKppSymmetry walks 64 x 64 blocks against their mirrors and calls KppPair on both (a, b) and (b, a) for every entry. Each call decodes board and turn. When it finds a difference, it rescans from the start of the block row to find the first one in order. The per-entry decoding is the cost. I can instead compare raw bytes per block. Each entry is one word: 32 bits when kpp_parts is 2, 16 bits for the board-only layout. Equal bytes mean equal parts, whatever the byte order. I OR together the XOR of each pair with no early exit, which keeps the inner loop simple.

Only when a block row is not symmetric do I scan that row in order with KppPair. This finds the first pair directly, so the nested rescan goes away. The edge cases are the 16-bit word path and the last partial block, since 1548 is not a multiple of 64. The existing test probably covers only the two-part layout. I'll add a board-only sample for king 80 and check that it passes. Then I'll bump what is probably the upper byte of the board value at (1546, 1547), the very last pair. The check must then report a = 1546, b = 1547 and a board difference of 256.